The start-up configures the mixer straight away, even while the sound server's mixer is still loading. A server that hangs can stall the program. Asking whether a control device opens, which card it belongs to, and its name and id takes separate queries. One quick probe that never blocks should give all of it.

Today this header offers controlOpens, which only says whether a control device of a given name opens, and cardOfControl, which gives the kernel card behind it and none for a sound server's or other plug-in's. The start-up now has to decide whether the mixer is ready. If it is not, it waits and looks again on a timer every 20 milliseconds. For that it needs to tell a kernel card ("HDA Intel PCH", id "PCH") from a server such as "PulseAudio". It must also find out quickly if the server does not answer. Calling the existing functions one after another probably opens the device more than once per look, and nothing here promises that an open returns at once.

So I am declaring a ControlProbe that records whether the device opens, its optional card number (only a kernel card's control device has one), and the card's name and id. probeControl opens the device non-blocking, reads these, and closes it again. I am keeping controlOpens and cardOfControl declared. Whether they should be rebuilt on probeControl still needs a look. Tests should pin down four things. A card device fills the card, name and id. A plug-in device opens but has no card. A missing name gives opens false. A device that does not answer makes the call return rather than block.